The date and time fields in the window are laid out at a fixed design width. With some system locale formats, or with a skin that adds padding, the displayed text no longer fits and gets cut off, for example a long weekday or month name or an AM/PM suffix. A clipped date is worse than a slightly narrower face. The field should keep its width. Whatever the locale, font or style, the full date or time it can show should stay visible, and it should stay visible after resizing, showing, or a change of font, style or locale.

Today TDateTimePicker takes its display format from the system locale, through DateDisplayFormat and TimeDisplayFormat. It then hands everything else to QDateTimeEdit. Nothing checks whether the rendered text fits the line edit. The widget's width comes from the window design, but the text width depends on the user's format and on the skin's padding. Long month or weekday names, or a 12-hour suffix, overflow and get clipped. Widening the field would break the design, so I am adapting the font of the line edit instead.

Fitting the current value is not enough. The text would change size as the user scrolls through dates. So I build a set of candidate strings that are as wide as anything the format can produce. For dates, that is days 22 to 28 in every month of 2088. Those are two-digit days, and each run of seven covers every weekday. For times, it is 58:58 at hours 8, 18, 20 and 23, which covers AM, PM and wide digits. I remove duplicates. The room available is the line edit's contentsRect minus its textMargins, less 5 pixels. That allows 2 pixels on each side plus 1 for the cursor, which I believe is QLineEdit's internal margin; that is worth confirming. FitFont first tries the design font at Unstretched, SemiCondensed and Condensed stretch. Those keep the size and are less noticeable where the font has condensed faces. After that it shrinks to 0.9, 0.8 and 0.75 of the design size, handling pixel-sized fonts as well as point-sized ones and never going below 1 pixel. If nothing fits, it returns the smallest font tried rather than shrinking without limit. It is static, so it can be tested directly.

I apply the result only to lineEdit(), so the widget's own font stays the design font. This also matters because setting the widget font would fire FontChange and loop back through fitText. The room changes with size, style and locale, and the text changes with font and locale. So I refit in resizeEvent, in showEvent, and in changeEvent on FontChange, StyleChange and LocaleChange. The header needs the three overrides, the public helpers, and a private fitText.

Tests should cover four things. FitFont should return the design font unchanged when there is ample room. It should pick a condensed stretch or a reduced size when room is tight. It should return the 0.75 size when even that fails. It should keep pixel sizing when the design font uses pixels. WidestTexts should hold deduplicated strings, with 84 or fewer for dates. A small TDateTimePicker should end up with every candidate text fitting within TextRoom, unless the floor is reached.